The report tree must follow the level marks even when an element's own name begins with the same dot characters. Such an entry then reads as two levels down. It should still be treated as the previous entry's child, not dropped or misplaced, so the built report keeps the schema's nesting.

Entries in the list carry their depth as leading "･･･" marks, and BuildReport rebuilds the nesting from those marks. Take an element named "･･･b" inside "a". Its entry comes out as "･･････b /". Counted by marks alone, that is two levels below "a" with a bare name "b". I still need to confirm how BuildReport handles a jump of more than one level. The result I want is that it attaches the entry as the child of the entry before it, so the report reads <a><b/></a>. It must not invent an empty intermediate element, and it must not refuse the tree. The mark count cannot tell a mark that belongs to the name from a mark that means depth. Accepting any deeper step as "child" is the consistent reading. It also matches the other deeper-step cases in this same test.

I add the case to TheReportTreeFollowsTheLevelMarks. It pins both the entry text and the serialized report. If BuildReport ever starts splitting names differently, or handles deep jumps another way, this case breaks. The case needs no other code.